The IOTexts tests hard-code raw controller type numbers: 1 for the RFL200C, 13 for the Zarn 110 and 21 for the relay panel. These say nothing to a reader. They also go stale without warning if a type value is ever renumbered. The tests should name these controller types by the constants the comm layer already defines, as the other test suites are being changed to do.

In the OutputsThatCannotBeSwitched test, the type codes are local constexpr ints. kRFL200C is 1, kZarn110 is 13 and kRelayPanel is 21. The disabled-button case table also writes 21 inline for the relay panel. These values already exist as named constants in the comm layer: TRFL200C::kType in RFL200C.h, and ztZarn110 and ztRelayPanel, probably in Zarn200Models.h. That header is not included here yet, so I add it next to RFL200C.h. I keep the local names in the first test and make them alias the comm constants, because the case rows read well with short names and only the source of truth changes.

Zarn100 (6) and iTDC (7) seem to have no named constant to point at, so they stay as literals, as does the literal 6 in the disabled-button table. So does kNoType = -1, which is a sentinel and not a model. The expected hint strings and the Enabled flags must stay exactly as they are. The cases themselves need no change, only the way the type codes are spelled. If a constant's value differs from the old literal, the tests will catch it, which is the point.